A long variable array now has to appear twice in a report, once more at a deeper level. Formatting it a second time costs too much. The array should be written once, with the same text reused at the other depth. That copy may be held in blocks until its place comes, then passed on whole to a writer that has a sink, or to one that keeps its own text.

Today TJsonWriter can take a formatted string with Formatted(text, level), re-indenting it, or take the items of a block writer with Items(block). Both work on text the writer is given. WriteJsonVariable fills block writers side by side and passes each to the target writer, but a second writer at another depth would have to format every number again.

I'll add ItemsFrom, which takes the items of another writer begun with BeginItems at this depth or above and indents them by twice the depth difference. That lets a copy block be filled from the first block without formatting again. I'll also add a Formatted overload that takes THeldBlocks. With a sink, it flushes first so the order is kept, then passes the held blocks straight on. Without a sink, a small appender adds them to fText. An empty items writer must leave the array marked empty. Tests should compare the copy with hand-written JSON, short and long, with a sink and without one, and across thread counts.